The test helper that spawns a child process and captures its output takes an optional second argument that replaces the child's environment. It adds bookkeeping to the helper and its header, and the helper should only have to run a program. I want the helper to take just the argument vector and always pass this process's own environment to the child.

Today RunChild uses a small lambda to turn both argv and a copy of the optional env vector into null-terminated char* arrays. It then hands posix_spawn either that env array or environ, depending on whether env was non-null. When no env is given it still builds an empty copy and an array for it. I am dropping the parameter and its nullptr default from the declaration, and the header comment loses the clause about replacing the environment. With one vector left, a plain loop that pushes each arg.data() and then a trailing nullptr is clearer than a reusable lambda, so the lambda goes too. posix_spawn always receives environ.

Every call site that passes a second argument will stop compiling, so I need to search the test sources for such calls and rework them. I will not guess how they should get their environment until I have read them. The file actions, the captured out and err files and the status handling stay as they are. A test should pin down two things. A variable set in the test process is visible to the child. The argument vector reaches the child intact, with its terminating null in place.